Tomorrow's prices can only arrive on the model's own schedule; nothing lets the user ask for them now. Wanted: asking before 13:00 answers "before publication" and fetches nothing. Asking after 13:00 fetches at once, and repeated asks while a fetch runs cause only one. A 404 means "not published yet" and sets the next automatic try an hour later, while a later explicit ask still fetches, so the user can get tomorrow's hours from midnight. The log should show a tomorrow fetch on its own line, never confused with the panel's regular loads.

Today, tomorrow's day reaches the model only through the periodic path. The caching test drives it with `tick` at fixed times against a server that answers 404 or 200, and it counts the requests. That test captures output only to keep it quiet and checks nothing in it. So a user who wants tomorrow's prices has to wait for the schedule, and nothing in the log tells a tomorrow fetch apart from a panel load.

I want the model to take an explicit request, `fetchTomorrow`, and report its state through `tomorrow()` with distinct values: before publication, not published, and held. Before 13:00 the request must not touch the provider at all, because the data cannot exist yet. After 13:00 it fetches straight away. A second request while the first is in flight must join the first rather than start another, so the provider sees one ahead call. A 404 has to be read as "not published", not as a general failure. So I need to match on the api client's `ErrorResponse` with `HttpStatusCode::notFound`, and other errors probably keep their current handling. After a 404 the next automatic try sits an hour after the current time, exposed as `nextTomorrowTry`. An explicit request made before that hour has passed still fetches, and on success the held day starts at local midnight of the next date.

The scripted test provider needs to support ahead fetches. It has to record `aheadCalls` and inject an `aheadFailure`, behind a `fetchesAhead` switch, so the new test can stay off the network. That support code still needs a look or an extension. I'd rather test on this provider than on the HTTP server, because counting calls and swapping in a 404 exception are both direct there. The server-based caching test stays the place to check the real status-code path.

The new test should pin down these points: no call and "before publication" at 12:40; exactly one call despite two requests at 13:05; "not published" with the next try an hour on; then "held" after a later request, with the first hour at tomorrow's midnight. In the caching test I'll rename the captured output and assert on it. Among lines starting with 🍀 or "💾 Fetching" there must be exactly two, both "💾 Fetching tomorrow se3 2025-11-13", one for the 404 and one for the successful request. That holds the tomorrow fetch to its own log wording and keeps the panel's load line out of it.